On the SDL backend, the stage music is loaded and decoded during play, when the boss arrives. Reading and opening it then can stall the game for a moment. The music should be ready before play starts, during the game's loading frame, so the boss entrance plays without a hitch.

Right now Stream_Load does all the work in one go. It reads the resource and, if audio is open and the single music voice is free, opens the bytes as Mix_Music. Otherwise, if audio is open, it decodes them into a Mix_Chunk. Then it takes a slot in streams_. The stage music goes through this path as the boss appears, so the file read and music open happen mid-frame. The engine base needs a virtual Stream_Preload that does nothing by default and that the SDL engine overrides. The game probably calls it from its loading frame, through whatever preload.h exposes, which still needs a look.

I'll move the read-and-open step out of Stream_Load into an OpenStream helper, and the freeing into a CloseStream helper. Stream_Preload can then fill a held preloaded_ stream and remember its file name in preloadedFile_. Each new preload closes the previous one first. Captured sound skips preloading, since those streams are decoded when first heard. A null filename just clears what is held. CloseAudio must also close preloaded_ and clear the name. Stream_Load should hand over the preloaded stream when the name matches, so the stream is not read again. A test should check that a preloaded file loads into a playable handle, and that a mismatched name still loads normally.